The add and edit commands accept a record's password as `--password TEXT`. That puts the secret in the process's argument list, where any user on the machine can read it with ps or under /proc. The help text already warns about this, but the option still works.

The record's password should never be taken from the command line. Anyone who still passes `--password` should get a clear usage error that points to `--ask-password`. Scripts also need a non-interactive way to supply the password: `--password-stdin`, which reads it as one line of standard input, after the table's own password when the table has one.

Today `RecordOptions::Take` accepts `--password` through `options.Value`. It copies the value into a `SecretBuffer` and wipes the argument string. Wiping our copy does nothing for the kernel's view of argv, so the exposure the help text admits is real. `--ask-password` sets a bool, and there is an ad-hoc check that throws when both it and `--password` are given. I want `--password` to fail loudly rather than disappear, because an unknown-option error would leave users guessing. I'll add a `CommandOptions::NextIs`, which matches both `--password` and `--password=...`, so I can recognise the option without consuming a value and throw a `UsageError` that names both alternatives.

For scripted use I'll add `--password-stdin`. The bool becomes a `PasswordSource` enum (None, Terminal, StandardInput), and a small private `ChoosePasswordSource` refuses two different sources. Giving the same flag twice stays harmless. This replaces the old post-hoc check.

`AskIfWanted` already runs after the table's password has been read, so reading the line there keeps the order the help promises: the table's line first, then the record's. The reading itself goes in `PasswordLineFromStandardInput` in the password-input code. It reuses `ReadLine`, which reads byte by byte so nothing beyond the line is consumed, and turns echo off when stdin is a terminal. That means moving `EchoOff` out of its anonymous namespace into its own header. An empty line means an empty password, so the field gets emptied. End of input throws `PasswordCancelled`.

Tests should cover these points:
- `--password x` and `--password=x` both give the usage error.
- Mixing `--ask-password` with `--password-stdin` is rejected.
- Stdin ordering works with an encrypted table.
- An empty line empties the field.
- EOF gives an error instead of a silently empty password.